Restoring a saved plugin state can hang the host. Some hand-made or damaged state blocks carry XML that our writer never produces, such as a processing instruction followed by text inside an element, or a self-referencing entity. JUCE's XML reader then loops or recurses without end. Such blocks should be ignored and leave the settings untouched. Harmless comments should still load.

Today setStateInformation checks the header, clamps the length to the data, and rejects text that is not valid UTF-8. Anything that passes goes straight to juce::parseXML. The parser is the weak point: a `<?pi?>` followed by text inside an element makes it loop, and an entity whose value contains a reference to itself makes it recurse forever. Catching a bad result after parsing is no help because the call never returns. So I screen the text beforehand and accept only the constructs the state writer emits. I also trim the text at the first NUL, since the writer ends it with one and the length may or may not cover it. A narrow allow-list fits better than chasing each parser bug one by one. Comments have to stay allowed because people edit blocks by hand.

The test needs to cover both documents, which I wrap in blocks with blockWithXml. Each must leave settingsOf unchanged after a known setTargetMidi(66, …). If either input reaches the parser, the test hangs, and that hang is the failure. A block with an XML declaration plus a comment must still restore targetMidi to 64.